When a caption session reads from a file, the host gets no sign that the file has run out. The final words only arrive as a final once the host stops the session. The host should hear that the source ended, with how much audio it delivered. The words up to the end should already be finals by then, so the host knows the transcript is complete without stopping.

Today the wire layer turns state, level, assetProgress and segment into events and log into a diagnostic line. It drops uiLevel. Nothing marks the end of a file source. The runtime's callback struct has no slot for it. The producer's end of input does not close the utterance in progress, so the trailing words sit until captionsStop flushes them. I am adding a sourceEnded callback to CaptionRuntimeEvents. The runtime will break the queue at the file's end, which closes the utterance after the last buffer and raises the callback, probably through the posting queue. The helper's wire then emits a "captionSourceEnded" event whose payload is sessionId and audioMs, built by a small sourceEndedData function beside segmentData. I am not adding a new case to CaptionEngineEvent's five. Instead it gets its own optional observer, onSourceEnded, so existing switch statements are untouched. The engine relay forwards it the same weak-lock way it handles the other observers.

The header comment listing which callbacks become events needs sourceEnded added. Elsewhere, "six callbacks" wording has to go. The session must keep running after the end; only the host stops it. The test should start a file session and wait for captionSourceEnded. It should check that the payload's audioMs equals the WAV duration and that the recording's last words already appear among the finals. It should confirm status is still "running", and that stopping adds no further finals.